Several management-call test files each carry their own copy of the same scaffolding. Each one opens the simulator's ports and records the handle for each host, looks a handle up by host number, captures stderr trace output under given debug bits, finds a call by name in a table, and runs a table of trace rows checking which strings appear and which do not. The copies already differ in small ways, such as how many ports are opened and whether arguments are reset between rows. I want one shared version that these tests use, so that fixes land once and the tests keep checking exactly what they check today.

In this file the ioctl fixture `Mgmt` derives from `ioctltest::IoctlSim`. Its `SetUp` starts the fleet from `kFleet`, then calls `SDOpenDevice` for indices up to 16 and stops at the first failure. For each open port it records the pair of `check_handle(h)->host_no` and the handle. `TearDown` unloads the library when `api_priv_database` is set, then defers to the base. `h(host)` scans that list and reports `ADD_FAILURE` with "no port of host" on a miss. There is also a `trace` template that sets `dv_debug`, captures stderr, runs the callable and clears `dv_debug`. The sysfs fixture further down has its own open loop, capped at 8 and filling a map keyed by host. The free function `call(name)` walks `calls()` and throws `std::runtime_error` when nothing matches. The trace test declares a local `Row` struct and checks present and absent strings in a loop, calling `reset_args()` before each row.

The same blocks appear almost word for word in the other management test files: `Calls2`, `MgmtPorts` and `MgmtDiag`. The bsg fixtures also repeat the sim/bsg setup, the teardown and an `answer` helper. The duplication is the whole problem. A change to how ports are opened or how a trace is captured has to be made four times, and the copies have already drifted in open limits and per-row reset.

I will put the shared pieces in a common `mgmt_fixture.h` under a `mgmttest` namespace. It will hold an `IoctlPorts` fixture with `open(fleet)` and `h(host)`, and a `BsgPorts` fixture with `start(fleet, limit)`, `h`, `answer`, `sim` and `bsg`. It will also hold `open_ports` and `open_ports_by_host(limit)`, a `find_call` template over any call table, a `TraceRow` struct and `expect_traces(rows, reset)`. I could just copy the trace loop into a base class, but the sysfs fixture here and `MgmtDiag` do their own setup, installing the ioctl driver, bsg and netlink themselves. So the port opening and trace checking need to be free functions, not only fixture members. `find_call` has to be a template because each file's `Call` type is its own.

On the edge cases, the `h` in this file takes an `int` while the shared one takes `uint32_t`. I will keep a thin wrapper that casts, so the `h(JH)`-style calls and the enum values keep working. The open limit has to stay a parameter: 16 for the ioctl fleets and `Calls2`, and 8 for `MgmtPorts` and the sysfs fixture here. Otherwise the number of handles opened changes. The reset hook in `expect_traces` must be optional, because this file resets arguments before each row and `MgmtDiag` does not. Passing `reset_args` here keeps the order the same: reset, then set debug bits and capture. `open_ports_by_host` must return a map keyed by host, because the sysfs fixture here and `MgmtDiag` index `handles[host]`. `MgmtDiag` iterates it to patch each physical port's flash layout, so building the map first and patching in a second pass is fine. Teardown in `IoctlPorts` must still unload the library before the sim goes away. I need to check that it does.

The other three files move over at the same time. `Calls2` keeps its `answers` and `sent` helpers but drops the rest. `MgmtPorts` reduces to `start(kFleet, 8)`. `MgmtDiag` swaps its loop and trace helper for the shared ones.

There is no new behaviour to test. The existing suites are the check, and every test should pass unchanged. In particular, a missing host must still fail through `ADD_FAILURE` rather than crash. A trace mismatch must still name the row index and print the missing or unexpected string with the captured output, so failures stay as easy to read as before.